The crash-safety tests interrupt an edit that moves the raster attachment. That edit does not clearly make the scan itself be rewritten, and the old and new files do not show the same picture. Either makes it hard to check that an interrupted save leaves usable files. The tests should use an edit that always writes the scan back but leaves its pixels as they were, so whichever file survives an interruption shows the same image.

Today `kEdit` and the full-disk test in `CrashSafety` both run "keyin vxraster move attachment" with two points and a reset, then write, end and unload VXRaster. The comment above `kEdit` claims the move is an edit of the loaded raster. Moving an attachment is mainly a change to where the design places the image. So whether the scan gets rewritten probably depends on how VXRaster tracks changes. Even when it is rewritten, the result shows different content from the original. I want the interrupted write of big.tif to be real, and I want the surviving file to look right whether the old or the new version remains. A self-copy fits that: "keyin vxraster copy" over the rectangle from 100,100 to 900,900, with the source and destination points both at 100,100 (my reading of the point order, to confirm against the copy command). That dirties the raster but changes no pixels. The coordinates need to lie inside big.tif, which I should check.

I am rewording the `kEdit` comment to say what each write now covers: the scan, the design, and the preference file. The full-disk test gets the same keyin sequence. Its expectations do not change: big.tif and paper.dgn still have to match the original bytes exactly. Any test elsewhere that compares pixels after an interrupted write can then accept either version of the file.